The Newton solver source in the Analysis namespace does not match the project's formatter style, so running the formatter over it produces a noisy change every time. The trailing comments on the iteration constants and on the x and F members of CEqSystemData use extra padding. The cubic backtracking coefficient b in CEqSystemData::LineSearch is one line that runs past the column limit. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so real changes to the solver are not hidden among whitespace churn.

This work is formatting only. The constexpr block at the top of the anonymous namespace holds kJacobianStep, kSolvedAtEntry, kResidualTolerance, kStepTolerance and kGradientTolerance. Their trailing comments are padded one column further than the formatter's alignment puts them. The alignment within that run of lines is set by the longest one, and kSufficientDecrease further down sits on its own. In CEqSystemData, the `x` and `F` members have comments padded as though they were aligned with the `accepted` line. The formatter probably treats them as a separate block, because the `maximumStep` line has no comment and splits the run. So these two comments should follow their code after a single pair of spaces. I leave `f` and `accepted` where they are.

The real overflow is the expression for `b` in the cubic step of LineSearch. It sits next to `a`, and `a` is the same length or shorter. I break it after the equals sign and indent the continuation, which is how the formatter wraps long initializers. I don't rename anything or split `b` into temporaries to make it look like `a`, even though that would read better. The goal is output identical to the formatter's, and restructuring the arithmetic could change floating-point evaluation order in a routine that is sensitive to it.

Nothing else needs to change. The values, names and expressions stay exactly as they are: the rhs1/rhs2 terms, the `a == 0.0` branch and the tolerances. No new test is needed. The useful checks are that the existing solver tests still pass bit for bit, and that running the formatter over the file afterwards gives no further edits. I'll check whether other files in the same directory have the same drift and should be handled the same way.